The document reader does not behave like the page when an object names the same member twice, for example two "total" members. JSON.parse in the page keeps only the last one, so the page and the reader could show the same file differently. Such documents should be refused with a message that names the member and where it sits: the group, the symbol, or "one object" inside an ignored value. Separately, one very long string makes the reader use several times its length in memory. A string longer than a name may be should be refused before parsing begins.

Right now `key()` in `DocumentBuilder` only stores the latest name in `stack_.back().key` and does nothing else. A repeated member is handled like the first one: its value is read again and the `seen` bitmask just gets the same bit once more. Nothing notices the repeat. Values under a member the format does not know are skipped by counting `skipDepth_`, and their keys are thrown away. Vorlith never writes a duplicate member. A file that contains one has therefore been edited or built by something else, and the reader's result may not match what the page gets from JSON.parse. Refusing the file is more honest than picking one of the two readings.

My plan is to give each `Frame` a list of the keys seen in it, but only for frames of kind Group or Leaf. The "children" and "leaves" maps already have their names checked once the document is read, by `requireUniqueNames`. In `end_object` I sort the list and look for two equal neighbours. Sorting in place is fine, because the frame has already been popped. The error text reuses `where()`. For a group that gives "the member \"total\" is twice in the root". For a leaf it names the symbol and its group, for example "is twice in symbol \"x\" in group \"a\"". I could keep a set per frame instead, but objects are small and one sort at the end costs less than a lookup on every key.

Skipped values need the same check, because JSON.parse applies the same rule inside them. While skipping there is no frame, so I keep a parallel stack, `skippedKeys_`. `start_object` pushes an empty list whenever it starts or continues a skip. `key()` appends to the list on top. The skipping branch of `end_object` pops the list and reports "the member \"a\" is twice in one object", because an unknown value has no group or symbol name to point to. Arrays push nothing, and that is correct: keys only ever belong to the innermost object. I still guard the append against an empty stack. A duplicate unknown member at the root, such as two "v", is a different case. The root is a Group frame, so it lands in the root's own list and is reported against the root.

The second problem is memory. The parser builds each string in a buffer that grows by doubling, and the reader then copies it, so one oversized name costs about four times its length before any limit can act. The fix has to run before `sax_parse`. I will add one pass over the raw text, with no allocation. It finds each opening quote, steps past escapes two bytes at a time so that `\"` does not end the string, and measures the raw byte count up to the closing quote. If that count is strictly greater than `kMaxDocumentString`, it throws, reporting the start byte plus `offset` and the length. The count is of raw bytes, escapes included, which is a slight overcount and good enough for a bound. In valid JSON a quote outside a string cannot occur, so the scan stays aligned with the strings. Malformed text is left for the parser to reject.

Tests should cover each kind of duplicate. That means "total" and "children" twice in the root, "size" twice in a leaf inside a group, "demangledName" twice in a root-level leaf, an unknown member twice at the root, and a duplicate inside an object nested in an array under an unknown member. Each case should check the exact message.

For the length check, a name of exactly `kMaxDocumentString` bytes must still be read. Inserting an escaped quote into it must then raise the error, with a length two bytes over the limit and a position shifted by the offset passed in. That pins down the strict comparison, the escape handling and the offset arithmetic.